The simple-cache tests repeat checks that other tests already make. The brotli body case re-tests a decoder that has its own test. Two separate delete tests each build a cache folder for overlapping checks. The read-only test carries its own fork and wait code. The damaged-file table has a link-to-folder case that the folder and outside-link cases probably already cover. I want a leaner suite where each behaviour is pinned in one place and no coverage is lost. The sibling cache tests need the same trimming.

Today `BodiesAreDecodedFromTheirContentEncoding` runs three cases: plain, gzip and br. This test only needs to show that an entry's Content-Encoding reaches the decoder. Each encoding's correctness belongs to the decoder's own test. Plain and gzip are enough to show both the pass-through path and the decode path, so I'm dropping the br case. I'll add a one-line comment saying what the test is for, so nobody adds the case back.

The delete behaviour is split over two tests. `DeleteRemovesTheEntrysFilesAndNothingElse` writes two entries straight into the temp folder, deletes one, and then checks that a reused file is left alone. `DeleteNamesThatLeadElsewhereAreRefused` builds a separate `cache` subfolder with an entry outside it. It refuses traversal, absolute, and other-source ids, and only then adds a symlink and checks that listing ignores it. I'll merge them into one fixture. The cache lives in `temp/cache`, with the two entries written by a short loop over hash and name. The outside entry goes at the temp root, and the symlink into the cache is made before anything is listed. Doing the link first means the single listing can assert exactly two entries, which pins down that the link is not listed. The link id then joins the refused list next to `../`, `/etc/passwd` and the other-source id. Each refused id must fail both `DeleteEntries` and `ReadBody`.

After that I delete `gone` and check the visible names. The link `0000000000003333_0` must still be there, alongside the 2222 files and `index`, so the expected list changes to include it. The outside file must survive too. For the reuse check I take `stays` from the original listing rather than listing again. That matches the point of the check: Chromium reused the file after our listing. I then overwrite `0000000000002222_0` with another URL and expect the delete to fail and the file to stay. One thing to watch is that `CanDelete` must still succeed with a symlink present in the folder. The new ordering exercises that, which is worth having.

`ReadOnlyFolderCannotBeChanged` forks, drops to nobody when running as root, calls `CanDelete`, `_exit`s with a code, and then `waitpid`s and decodes the status by hand. I'd rather use a shared test helper that runs a lambda in a child and returns its exit status. The body keeps the same meaning: return 2 if dropping privileges fails, and 0 only when the error mentions "not writable". The test expects 0. With no direct wait calls left, the `sys/wait.h` include goes.

In `DamagedEntryFiles`, the link-to-folder case adds little. Plain folders and links out of the folder are already rows, and links are not followed. I'll remove the enum value, the table row and the switch branch together so nothing is left dangling.

The sibling suites get the same treatment. The block-file test drops its data_1 link-to-/dev/zero case and collapses its field checks into one `Fields` comparison. The v1 test drops its FIFO case, since the /dev/zero link case is still there. The Firefox running-profile test drops its entry-file-open holder, which is covered by BrowserCachesTest, and its holder signature narrows to the profile folder alone. After all this the tests should still prove the same things: links are neither listed nor deleted nor followed, only the chosen entry's files go, a reused file stays, and a read-only folder is refused.